Two end-to-end client tests, the warm-start test and the one for when the warm connection is not there, repeat the same start-up steps word for word. Each creates the directory, builds a client, sets the callback, runs init with stdout captured, then waits up to a minute for the worker to finish preparing. If that wait fails, the assertion returns from the test with the client never released, so its worker is left running into the next cases. The start-up should live in one place, and a client that fails to get ready should be released, not leaked.

Right now each of these tests does the whole start-up inline. It calls create_directories, news a CVelmoraImpl, calls setCallback, brackets init with CaptureStdout and GetCapturedStdout, and asserts on requestTaskForTesting().WaitPreparedForTesting(60000). The cleanup problem is in that assertion. ASSERT_TRUE returns at once when it fails, and client->release() only comes later in the loop body, so a client whose worker never finishes preparing is neither released nor deleted. Its worker probably keeps running, and since these tests loop over cases, later cases and later tests could be affected.

I'll move the sequence into a free helper that takes the directory and the callback. It returns the client once WaitPreparedForTesting succeeds within the same 60000 ms. If the wait fails, it calls release() itself and returns null. The obvious alternative is to put ASSERT_TRUE inside the helper, but gtest's fatal assertions only work in functions returning void, and this helper has to hand back the client. Returning null and having each caller write ASSERT_NE(client, nullptr) keeps the fatal check in the test body, where it stops the case. Each call site then has two lines that mean "start a client and fail if it isn't ready".

The helper makes the directory itself, so the callers' own create_directories calls go away. The callback must outlive the client because the client holds a pointer to it. Each caller still declares its RecordingCallback before calling the helper, so that holds. Stdout is still captured around init and thrown away, as before. Everything after the client is ready stays as it is: the doLaunch, the completion waits and the final release in the success path.

This is a test-only refactor, so the check is that both tests behave as before when the gateway answers. I also want the failure path to report the null-pointer assertion rather than leaving a client behind. It would be worth checking whether other tests in the file repeat the same start-up and could use the helper too.